When the cleaning pass runs a switched-on plug-in, it opens the file its appname names without checking that name. An appname such as "..\Escape" leads outside the plug-in folder, and the pass then runs whatever actions that outside file holds. The pass should run only files inside the plug-in folder. A row whose appname is no plain file name should still show and count, but run nothing.

Today CleanRun::RunPlugins builds each row's file with PluginFileFor, which only joins the plug-in folder with appname plus ".hmx". Any separator or ".." in the appname passes straight through. The dialog side already has PluginSwitchFile, which returns empty for an empty name, control characters, or any of \ / : * ? " < > | before it joins the name. So "OK" already refuses to write a switch outside the folder, while the pass still reads actions from there. I am moving PluginSwitchFile, together with kPluginExtension, into the plug-in rules header so that the pass and the dialog share one rule. PluginFileFor goes away, and so does the literal "hmx" at the ListPlugins call sites. If I patched PluginFileFor instead, there would be two checks that could drift apart.

In the pass, an empty result skips processshell. The row still adds its fixed one key and 50000 bytes, which matches the rows whose file is named otherwise than their appname. The test should add an "..\Escape" plug-in plus an Escape.hmx with actions in the program folder. It should then expect four rows, 4 keys and 200000 bytes, with the target file left in place. The shipped-plugins test should compare against PluginSwitchFile.